The BLK_MARK_NOTE macro in this header is not laid out the way the project's formatter would lay it out, so running the formatter over the tree changes it. I want the macro in the formatter's layout, with the note it emits left exactly as it is today.

When BLK_MARK_PLACE is defined, BLK_MARK_NOTE expands to a static const blk_mark_note named blk_mark_##tag, placed with BLK_MARK_PLACE. Its initializer is {7U, 12U, (type), "Morvex", desc}. The current wrapping puts "Morvex" and desc on the continuation line, with the backslashes aligned to that width. The formatter instead keeps "Morvex" on the first line, moves only desc down, and realigns the continuation backslashes. I accept that layout rather than fencing the macro off from the formatter. Its tokens are the same, so nothing about the note changes.

The scanner work elsewhere now looks for a four-byte "Morv" at the name's place in each full block of 64 4-aligned note starts. That makes the note's bytes matter, so this edit must not touch the field order, the 7U and 12U values, the name, or the #else fallback. Every line but the last must end in a backslash with nothing after it. A test should check that the formatter leaves the header unchanged and that a note built with the macro is still read back by read_mark_note.